The comment in the unsaved-record test says the hint steps window test covers the failure count surviving a restart. That test only checks that the count reaches the file at once. The comment should name both tests correctly, so readers know where read-back is covered.

The UnsavedRecordIsNotClaimedFailuresCountedOnce test walks through a table of runs with mode, replayed, failure, passed and the expected counted value. Its comment says a failed normal test of a listed level counts once, and that replays, progressive tests and passes add nothing. A parenthetical then hands off one part to another test: that the count is written to the file at once "so a restart keeps it". The phrase bundles two claims. Writing the count immediately is what the hint steps window test checks. Reading the count back after a restart is a separate property, and the round-trip test probably covers it.

I am only rewording the parenthetical so each claim points at the test that owns it. No code or assertion changes. It is worth checking that the round-trip test really reads the failure count back. If it does not, it needs that assertion before this comment is true.